The jingle deck tests have no reliable way to know when the deck has finished handling what the mixer sent, what its players reported, and what it answered. Any check of the form "nothing else happened" needs a guessed sleep, which is slow and can break on a busy machine, now that received messages may be raised in batches. The tests should be able to wait exactly until the deck has gone quiet.

The fixture can already wait for a given mixer message to arrive, but nothing proves that no more is coming. With a fixed delay, a slow run can miss a late message, and a fast run spends time for nothing. The editor tests move away from QTest::qWait towards a marker number that no program acts on, sent behind the traffic. I follow that idea here with 7007, but the deck has more stages in between. First, the mixer double sends the marker to the deck. I connect to MessageReceived on the deck's GXMessage1 and wait until the marker is raised. Messages are raised in order, so everything the mixer sent earlier has been handled by then.

The players report on their own threads and post those reports to the test thread. Handling an open report starts a slot, and that start is reported again. So I queue an empty call on the deck twice, waiting for each to run, to cover both hops. Last, the deck's control sends the marker back. Once it appears in the station's JingleMixer received list, the deck's earlier answers are there too. Each wait times out at 10 s, and any timeout returns false so the caller can assert on it. A test should show that a message sent to the deck is fully answered once this helper returns true.